The maintenance window's reference checks miss two kinds of bad data. A parcel whose location code names no location row goes unnoticed, and the land-use sheet then prints the bare code in place of the location name. A parcel leased for more gold crowns (AK) than it has also goes unnoticed, so rent is paid on AK that does not exist. Both should be listed as their own checks. Each line should name the parcel, and for over-leasing give the AK, the leased total and the excess. Rounding noise in the sums must not be reported as excess.

The maintenance test pins the list of check captions, runs every check against a clean fixture expecting only the wait and end lines, and then breaks one reference per data row to see the matching check report it. Today the list stops at "Számlaszám", and nothing looks at a parcel's tFkod or compares what a parcel's items lease against its tAK. I am adding two checks, "Fekvés" and "Túlbérelt tábla". The captions comparison has to grow by both names in that order, and the loop over all buttons will then also run them on the clean fixture. That means the fixture must already give every parcel a valid location and no parcel more leased AK than it has.

The location check follows the existing not-exists pattern, with one difference: it wraps tabla.tFkod in COALESCE(..., '') so a NULL location is caught too, not only a dangling code. The two existing rows that break a parcel's town or ownership form insert a tabla row without tFkod. Those inserts now need tFkod set to '1', so the new parcel has a valid location and carries only the one intended fault. Without it that parcel would also be a location fault, and those rows would probably no longer test what they claim. The new location row inserts parcel 6 with tFkod '77', which names no row, and expects "tKOD= 6 tFKOD= 77".

The over-leasing check cannot be a plain where-clause, because it needs an aggregate over alresz. So it uses its own query: tabla joined to alresz, grouped by tKod, keeping groups where ROUND(SUM(aAK), 2) > ROUND(tAK, 2). I round on both sides in SQL rather than comparing raw doubles, because items of 0,1 and 0,2 sum to a value just above 0,3 in floating point and must not be flagged. For display I take tAK and the leased sum to hundredths with llround and subtract in integers, so the excess is exact. I format with formats::formatGrouped at two decimals, which gives the Hungarian comma.

The test row for this builds both sides at once. It adds an item of 22,5 AK under an existing contract on parcel 1, so that the two contracts together lease 32,50 against the parcel's 30,00. It also creates parcel 7 with 0,3 AK and a new contract whose two items on it are 0,1 and 0,2. The expected output is a single line: "tKOD= 1 HRSZ= 0123/4 AK= 30,00 bérelve= 32,50 többlet= 2,50". That pins three things: parcel 7 stays silent, the amounts use comma decimals, and the excess is the exact difference. The existing eachCheckFindsItsBrokenReference test probably needs no change in its body, only the new rows. Indices 8 and 9 must match the order the checks are declared in.

Alongside this, the contract item form gets its own guard when an item is saved against a parcel whose other items already use up its AK. This check is the after-the-fact net for data entered before that guard existed or by other paths. The land-use print should also fall back to the code when a name row is missing, which is why the location check's comment speaks of the sheet showing the code alone.